Left Control with E always writes the town's picture to saves/town.png. That holds even when the editor is working on a town from another file, one named on the command line or opened or saved under another name. Pictures of different towns then overwrite each other, and a picture ends up far from its town. The picture of such a town should go beside its file, named after it. The default town's picture should stay where it is.

Right now handleTownPictureKey passes the constant TownPicturePath, "saves/town.png", straight to saveTownPicture. So every town's picture lands in the same place. Towns can now come from other files, and TownFiles is learning which files belong to a town. townFilesFor gives "<name>.png" beside "<name>.json", and defaultTownFilesIn gives town.png in another folder. The picture path belongs with those files, so TownFiles::picture should decide it. The key handler should not pick its own. I give handleTownPictureKey a path parameter and let the caller pass the current town's picture. I do not make the handler look up TownFiles itself, because that would tie the export code to the persistence of the unsaved town.

I keep TownPicturePath because it still describes the default town's picture and matches TownFiles' default. Its comment should say that and point to TownFiles::picture. The callers in the editor's frame loop must be updated to pass the current files' picture. They also need to pick up the new path after a town is opened or saved under another name. Tests of townFilesFor should check that "TOWN.json" gives "TOWN.png" in the same folder.